Several canvas dialogs (export, link, clone) each carry their own identical copy of the "reuse the open one, else open a fresh one over the canvas or the main window's" routine. The copies can drift apart. I want this behaviour defined once so every such dialog opens and answers scripts the same way.

Today ExportWin::instance does the whole job inline. It returns the open dialog if existing() finds one. Otherwise it falls back to Window1::existing()'s Pad1 when no canvas is passed, news up the dialog, and sets WA_DeleteOnClose. It then stores the dialog in kit::implicitInstanceSlot, opens it without blocking and calls dialogs::answerWhenScripted. Elink and CloneWin repeat this word for word. I'll lift the steps into a template in the dialogs helpers, canvasDialog<T>, with a canvasOrMain helper for the fallback. It checks kit::existingInstance<T> rather than the class's own existing(), which is probably equivalent but worth a look. The header then needs kit/Window.h in place of the forward declaration, plus a DragCanvas forward declaration.

A template beats a base class here because these dialogs take a canvas in their constructor. NotesWin takes none, so it moves to kit::ImplicitInstance with an InstanceOpened hook instead. Tests should pin down three things: a second instance() call returns the same dialog, a null canvas falls back to the main window's, and a scripted answer still reaches the fresh dialog.